Today only a restart's wait for the server is bounded. When the new world never comes, the player is sent back to the front end. A save, a load request, or a load that the server never answers leaves the game waiting forever. Each of these waits should end as the server's own refusal would: a save reported as failed, a load as refused, with the game going on. An autosave the server asks for while a restart's world is awaited should be kept and written only once that world has arrived. If the world never arrives, it should be dropped rather than overwrite the player's autosave with an empty game.

Right now the restart wait is a bare flag plus a start time. BeginRestartWait sets m_awaitingRestartViews and stamps m_restartWaitStart from the session's contact clock. EndOverdueRestartWait checks the elapsed time against kRestartWaitMs. When that time has passed, it clears the flag, leaves the game and closes progress. ReleaseUnheldScreenFlush reads the flag directly. Nothing bounds the save, load-permission or load-reply waits. The cause is simply that the bound was built for one kind of wait.

I'm generalising this into a single awaited server answer, m_serverWait. It records which answer is awaited (RestartWorld, SaveDone, LoadAnswer, LoadDone) and when the wait began, and it reports which answer, if any, is overdue. EndOverdueServerWait switches on that answer. For a restart it calls a new GiveUpRestart, which holds the old give-up body. For the others I post the same message the server's answer would bring (WM_APP_SAVE_FINISHED, WM_APP_LOAD_PERMISSION, WM_APP_LOAD_REPLY, each with zero parameters) through plat::PostMessage to g_mainWnd, so it needs the queue header. I post rather than call the handlers directly so that a load refusal waits, like the server's does, for whatever call is running under it. I also want to reuse the handlers' refusal paths rather than duplicate them. The screen-flush check now asks AwaitsRestartViews() instead of reading the flag.

The kept autosave needs care. Beginning a restart wait drops any autosave still kept, and GiveUpRestart drops it as well, so a world that never came can't overwrite the player's save. The message handlers take it before making views and write it once the world is up. The turn-results path must also give up the restart when the local chapter has no home, because otherwise it would rebuild views over the empty game. The load handler has to begin a LoadAnswer wait when its request goes out. Tests should pin down several things. Each overdue wait should produce its refusal, and the restart should be abandoned when results come without a world. A kept autosave should be written only after the world exists, and dropped on give-up.